Cutting or merging MP3 files treats everything from the first audio frame up to a trailing ID3v1 tag as audio. When a file also carries an APEv2 tag before that ID3v1 tag, or ends in a last frame cut short, those bytes are copied into the last split piece or into a merge join, which then does not decode cleanly. Only whole audio frames should be copied.

AudioEnd today returns the file length, less the ID3v1 size when hasId3v1 is set. DirectMerge does the same sum inline, with a literal 128, and so does the merge test helper. None of them sees an APEv2 block sitting before the ID3v1 tag, or a final frame whose header promises more bytes than the file holds, so the last piece of a split and every merge join can pick up tag bytes or half a frame. Rather than teach each caller to find trailing tags, I want the analysis to compute where the audio really ends, probably as an audioEnd field on MpegAnalysis. AudioEnd then just returns it, and DirectMerge and the test helper read the same value, so they cannot drift apart.

Finding trailing tags needs the same tag parsing that LeadingId3v2Size does. So that function probably moves out of this header into a tag-bounds header included here, while callers and its existing test keep working. The tests should pin down two cases. In one, a file with APEv2 before ID3v1 splits into a last piece that decodes cleanly. In the other, a CBR file truncated by a few hundred bytes splits and merges, and the merged output equals the concatenated whole-frame audio of each source.